The data file writer benchmark only compares the writer with a plain fprintf("%g %g\n") loop, at 1e6 and 1e7 points. It reports the best run of each case, which flatters both sides, and it never says whether the writer is fast enough. I want three comparisons in the same process: the writer, fprintf, and std::to_chars producing the same %g text. Add a 1e5 size. Base the reported numbers on medians. End with a table, plus a plain met or missed verdict against per-point targets: 100 ns for sine points and 160 ns for random doubles.

Today the file defines two Google Benchmark functions, BM_WriteDataFile and BM_Fprintf, run over random and sine data at 1e6 and 1e7 points. Each iteration times itself with steady_clock and keeps the minimum ns/point in a global map, g_best. Once the run ends, main prints a table of writer against fprintf taken from those minima. The points are generated locally with mt19937_64 into std::vector, and the data set's block is filled with emplace. The writer is handed only the data set and opens the file by name. The fprintf loop opens and closes its own FILE.

The need is a fairer and more useful measurement. A minimum over iterations hides noise and cache luck, so medians across runs are a better figure. fprintf is a weak baseline because it pays for locale handling and format parsing. std::to_chars in general format with six digits gives the same text as %g, so it shows how much of the writer's speed comes from more than skipping printf. A smaller 1e5 size shows whether the writer's fixed costs matter. The point of the benchmark is a verdict, so the summary compares the writer's slowest size per shape with a target and prints "met", "MISSED" or "not measured".

Rather than keep one benchmark function per method with a lambda template, I register every case explicitly from main: method by shape by size, named "method/shape/size". The summary can then find each case by name in the medians. Point generation, the fprintf and to_chars loops, case registration and the median summary probably belong in shared bench headers, since other benchmarks want the same pieces. This file then keeps only what is specific to the writer: building the DataSet once per shape and size, and the summary table.

For timing, every method now opens the FILE itself before calling the writer. The clock therefore covers the same span, from opening to closing, for all three. WriteDataFile takes that FILE and answers WriteResult::Written on success; I expect it closes the file itself, but that needs checking. The block comes from ValueBlock::allocate, which can fail, so I abort when it does. Each iteration reports its own time through SetIterationTime and removes the file afterwards, so the next iteration never overwrites an existing file. The ns/point counter becomes a mean over iterations rather than a minimum. Large sizes get one iteration per run and 1e5 gets ten, so the small case is not dominated by noise.

The edge cases are in the summary. A case filtered out on the command line yields 0 from nsPerPoint, and verdict reports a shape with no size measured as "not measured" rather than as a pass. A row is skipped entirely when the writer was not measured. If only fprintf or to_chars is missing, the ratio prints as zero, which I accept for a partial run. The verdict uses the maximum over sizes, because a target should hold at every size and not just on average.

Nothing here runs in a unit test. What needs pinning down elsewhere, probably in the writer's own tests, is that the writer's output matches the %g text byte for byte. Only then do the fprintf and to_chars comparisons measure the same work.